The percentage reprint window shows a reduction summary once the user presses «Comprobar», and can print it, preview it, or save a text summary. It has no way to hand those results to a spreadsheet. Users who want to review or share the computed percentage reduction in Excel-like tools have to copy figures by hand. The window should offer an export of the current, still-valid results to a spreadsheet workbook. It should behave like the other actions: available only while the results match the inputs, and refused if the data went stale or another reprint holds the lock.

Today frmRemisPorcen builds its result buttons in creaControles. These are Command1, cmdVistaPrevia, cmdResumen and cmdContinuar. Their enabled state is driven from three places. alCambiarEntradas enables Command1 and cmdVistaPrevia only while Vigentes(entradas()) holds. limpiaResultados disables them. muestraResumen turns them on once a ResumenDePorcentaje is on screen. Nothing in the window produces a spreadsheet. The sibling windows are gaining one at the same time. The tope window's panel gets a BotonDeExportar wired to ExportacionDeTope, and frmReproceso gets one wired to ExportacionDeFactura. The percentage window is the obvious gap.

I'll add a cmdExportar of type BotonDeExportar. It sits on the same row as cmdVistaPrevia, to its right at 2760, 6840, with the same 1935 by 405 size. The button already encapsulates the save dialog and the writing. So the window only supplies a proposed name, ExportacionDePorcentaje::NombrePropuesto(), and a lambda that builds the workbook from Cnn() and resumen_. Passing a lambda rather than a finished book means the book is only built if the user actually picks a destination. I'm assuming that is how BotonDeExportar::Exporta uses it. That is probably the reason for the callback shape, and I'll keep it.

The handler, exporta(), mirrors what the tope window does inline. It calls VerificaCandado(), then vigencia_.Verifica with the message "pulse de nuevo «Comprobar»", before exporting. That keeps the export honest if the working tables changed underneath since the summary was computed. The message names this window's own button, not «Aplicar» as in the tope window. I connect it through Accion rather than Protegido. cmdResumen uses Protegido, but Command1-style actions that touch the database and may fail with a rejection go through Accion. That also matches how frmReproceso wires its export. I'll put this in its own member function instead of inline, which keeps conectaEntradas readable as in frmReproceso.

Enabling must track the other result buttons exactly. cmdExportar is set from the same vigente flag in alCambiarEntradas, disabled in limpiaResultados, and enabled in muestraResumen. If any of these is missed, a user could export a stale or empty resumen_. In particular, cmdExportar starts enabled from construction until the first limpiaResultados or alCambiarEntradas runs. I should check that one of those runs on load, as it presumably does for cmdVistaPrevia's siblings. Otherwise I set it disabled at creation like cmdVistaPrevia.

Keyboard order matters in these forms. The orden array in ordenaElTeclado gets cmdExportar between cmdVistaPrevia and cmdContinuar, matching its visual placement. The loop over std::size(orden) needs no change. The header also needs the cmdExportar member and the exporta declaration. The two includes, interfaz/BotonDeExportar.h and trabajos/exportacion/ExportacionDePorcentaje.h, go in with the rest.

A test should pin down several things. cmdExportar is disabled before «Comprobar» and enabled after a summary is shown. It goes disabled again when an input changes so that Vigentes fails, and is re-enabled when the inputs return to match. Pressing it with stale vigencia_ surfaces the «Comprobar» message instead of writing a file. The tab order runs from cmdVistaPrevia to cmdExportar to cmdContinuar. Finally, a test should check that the workbook lambda is invoked only after a destination is chosen, if the button can be driven with a fake dialog.